A multi-frame TIFF load currently gives each frame its own full parameter object, even when most frames have identical parameters, and this costs a lot of memory on files with many alike frames. Frames that are alike should share their parameters. Changing one frame's parameters must still affect only that frame, and each frame must keep its own ImageIndex and TIFF_ImageIndex.

Today TImageMIO keeps a unique_ptr<TImageParams> per frame, and LoadFromStreamTIFF allocates a fresh object for every frame. I plan to hold shared_ptrs instead. During a load, a frame whose parameters equal the previous frame's (apart from ImageIndex and TIFF_ImageIndex) reuses that object. The two indexes move into a separate per-frame index_ vector. Params(index) becomes copy-on-write: if the pointer is shared, it clones the object first, then writes the frame's own indexes back before returning a reference. Callers that walked params_ directly, DuplicateCompressionInfo and SaveToStreamPDF, need to go through Params so they see the right indexes. DuplicateCompressionInfo must copy the first frame by value, because Params may reallocate. Clear and AppendImage must keep index_ in step with params_.

The test should reload the existing hostile fixture and check that frames 0 and 2 of the file, which sit at positions 0 and 1 after loading and are alike, stay independent. Setting PDF_Compression through Params(1) must leave Params(0) at its G4 value. Params(0).ImageIndex should still read 0, and Params(1).TIFF_ImageIndex should read 2.